The standard GET_DESCRIPTOR request values and the header status codes (unsuccessful, cancelled, stall, cancelled) are each defined locally in more than one source file. The copies can drift apart. They should be defined once, next to the other bridge constants, and all users should share that single definition.

Right now this file keeps its own private copies of REQTYPE_STANDARD_DEVICE_IN, REQ_GET_DESCRIPTOR, NT_STATUS_UNSUCCESSFUL, NT_STATUS_CANCELLED, USBD_STATUS_STALL and USBD_STATUS_CANCELED in its anonymous namespace. The simulated USB driver holds the same values in its own anonymous namespace. Both describe the same wire format, the driver on the other platform. So each pair is the same fact written twice. A shared header already holds the CYUSB speed and text-size constants, and the last-error values sit just below them. I'll move these six values there with a comment and delete the local copies. I'm keeping REQTYPE_STANDARD_INTERFACE_IN, REQ_GET_INTERFACE and the speed values here, because nothing else uses them.

This file has to pick up the definitions from that header. It probably already includes it for the other CYUSB constants, but I still need to check. If I leave a local copy anywhere, it will clash or shadow the shared one, so every copy has to go. The values don't change, so behaviour doesn't either. The existing tests for stalls, cancellations and descriptor requests should pass unchanged, and a build is enough to confirm the move.